The 2-D PWM maps (88 to 95) show wrong axis labels when spread points are guarded. If such a map's axis variable is load points or rpm points, its labels are cut off from the first guarded spread point, as if the axis used the spreads' own points. A 2-D PWM axis does not: it keeps that variable's fixed labels. Only the 3-D PWM axes (maps 106 to 109) should lose labels to a spread guard. A guarded selector row should still hide every PWM axis label, as it does now.

Today `pwmlabels` does two things. If the selector row is guarded, it blanks every label. Otherwise it reads the axis variable from `pwmselectorrow` at the given column. When that variable is `loadpointsvariable` or `rpmpointsvariable`, it blanks from `firstguardedpoint` on the matching `SpreadAxis`. `shownscalestringX` calls it in the same way for the 2-D PWM maps 88–95 (columns 0–7) and for the 3-D maps 106–109 (columns 8–11). The 3-D Y axes use columns 12–15. The trouble is that variables 29 and 30 only mean "the spreads' own points" on a 3-D PWM axis. A 2-D axis with one of those variables shows fixed labels that spread guards do not touch, so blanking them hides labels the tuner should see.

I'll give `pwmlabels` a `threed` flag. The selector-guard check stays first, so a guarded selector row still blanks labels in both cases. After that, a 2-D axis returns its labels unchanged. The 2-D call site passes false and both 3-D call sites pass true. I could instead check the map range inside the helper, but it only receives a column, and a flag states the rule where each caller already knows which kind of map it has. This matters more now because the spread tool's labels will come from `shownscalestringX`/`shownscalestringY` on map 0. The map-check report, `mapdisplay` and fast verify will also use `shownmapname`, so the displayed labels need to be right.

Tests should cover three cases. A 2-D PWM map whose variable is load points or rpm points keeps all its labels while that spread is guarded. A 3-D map with the same setup is blanked from the first guarded point. A guarded selector row blanks both kinds.